Several C++ sources, including this screens test, have lines that run past the project's column limit or wrap in ways the auto-formatter would not produce. A formatting check therefore flags them and diffs stay noisy. The files should be brought in line with the formatter's output, without changing any behaviour, query text or test expectation, so that later formatting passes leave them untouched.

In this test file, two places are out of step with the formatter. In the deductions test, the SQL expression passed to column() overruns the limit. It concatenates the literal and db().quote of "ID". In the expense-document test, the two EXPECT_TRUE(previewOf(...)) calls for "expense-document-report" and "payment-order-report" each sit on one overlong line. I'll rewrap them the way the formatter does. The concatenation breaks after the plus, with the quote call indented under column(). Each EXPECT_TRUE opens on its own line and its argument goes on the following line.

The other files touched alongside this get the same treatment: the deductions statement test, the document report code and the expense document test. That covers designated initializers split one per line, rewrapped exec calls, and a long Persian error string split into two adjacent literals. The literals concatenate at compile time, so the message text stays the same. Nothing semantic moves: same SQL, same expected lists, same screenshot and preview names. No new test is needed. The proof is that the existing suite still passes and that running the formatter over these files leaves nothing to change.